The time-formatting source, like the string classes it builds on, does not follow the project's agreed code style. Single-statement if and else bodies sit on the same line as their condition. Two case labels share one line. Trailing comments use two spaces before the slashes, and the month-name table is not laid out in aligned columns. This makes reformatting noisy and reviews harder to read. The file should be brought into line with the project's formatter settings, with no change to what the code does, so future edits produce clean, focused changes.

The code works but is laid out by hand in a compact style. In Number, FormatTm, Convert, and CTime::Format and FormatGmt, short if and else bodies share a line with their condition. For example, "if (dropZeros) ++p;" and the early "return CString();" after ToLocal or ToUtc fails. The zone case puts "case L'z': case L'Z':" on one line. The trailing comment in FormatTm uses two spaces before "//". The kMonths initializer wraps without column alignment, while kDays fits on a single line. None of this matches what the formatter produces, so anyone who runs it on a real edit gets a pile of unrelated whitespace churn.

I want this to be a formatting-only pass, produced by the formatter rather than by hand. That keeps the result reproducible. Fixing the few lines that look odd would leave the file still out of step and still noisy on the next run. Changing the formatter settings to accept the compact style would clash with the brace and line-break rules the rest of the library follows. The string classes are probably getting the same treatment in the same sweep, so CString and CStringA end up consistent with this file.

The risk in a pass like this is changing meaning by accident, so I will check the parts where layout and control flow touch. Splitting the zone labels onto two lines must keep L'z' and L'Z' going to the same body. That body still appends L"UTC" only when utc is true and still returns true. Breaking "if (dropZeros) ... else ..." across lines in Number must keep the else attached to that if. In FormatTm, the kMaxFormatted length check must stay inside the loop, after each character or conversion. The fallback that appends the unknown sequence with out.Append(start, ...) must stay guarded by the failed Convert. The comment about a trailing '%' keeping it moves only in spacing. The kMonths entries keep their order and count of twelve.

No code outside the file needs updating, since no signature or name changes. For tests, the existing Format and FormatGmt behaviour is what must hold steady. This covers patterns with the "#" flag dropping leading zeros, "%z" giving "UTC" only in the GMT variant, an unknown letter copied through verbatim, a pattern ending in '%' keeping it, and output longer than kMaxFormatted giving an empty string. If the project has a format check, running it on this file should now report nothing.